The flat panel button, busy cursor, image list, UI text lookup and the other generic widget helpers sit inside the main window's folder and namespace, so no other window can reuse them cleanly. They should live in a shared UI area with their own namespace. Behaviour must not change.

Today FlatPanelButton is included from app/window/flat_panel_button.h, and frm_main and its tests name it without qualification. Helpers like BusyCursor, UiText, ImageListIcon, ItemViewDelegate and ElidedLabel sit in the same place, though none of them depend on the main window. I am giving them their own home under ui/ in the hw::ui namespace. I could leave them in the window namespace and only move the files, but a separate namespace keeps the boundary visible at every call site. New dialog helpers such as NewClosingButton and CentreOnDesktop go there too. windows_dir is not a widget, so it moves up to app/ instead.

Every user has to change: each include path, and a ui:: prefix on every type, function and enum constant like kImgKeyClosed and kImageCount. Some include lists need re-sorting, and one connect call grows long enough to wrap. The FlatPanelButton test should only change its include and qualifiers. Its raised, sunken and release expectations must stay exactly as they are, which confirms the move leaves behaviour alone.